The main window tests find the chart's "day"/"days" label by the object name "Label22" anywhere in the window. That name is opaque and says nothing about who owns the label, so moving or renaming widgets inside the chart page breaks the tests for no real reason. The tests should reach that label through the chart page itself and still check the same texts.

Today `ToolbarSignalAndStartTexts` and `NoGuideOnceTheSettingsExist` both call `window.findChild<QLabel *>("Label22")` and compare its text with "day" or "days". That depends on one object name being unique across the whole `TForm1` tree and tells a reader nothing about where the label lives. The label belongs to the chart page, so I want the tests to ask `chart::ChartPage` for it through a `dayLabel()` accessor. I still need to check whether `ChartPage` already has such an accessor or whether I have to add one. Keeping the name lookup and only renaming the label would leave the same fragility in place.

I look up the page with an unnamed `findChild<chart::ChartPage *>()`. That assumes the window holds exactly one chart page, which I believe is true given `m_chartPage`, but I should confirm it. If the lookup returns null the test crashes instead of failing cleanly. The test file then needs the `chart/widgets/ChartPage.h` include. The expected texts stay the same, and so do the other checks in these tests: "Label104" appearing once and `lblRecordingStatus` existing. The tests should keep asserting that the text is "day" under the fixture and "days" once saved settings exist.